The New list dialog is still the old `pantnew` form. It exposes its widgets as public members and is tied to the whole PANTMOD state object, including the `newlistflag` handshake with the main window. This fuzz harness, like the tests, reaches into that class. The dialog should become a self-contained component that needs only the session. The harness should keep driving it through the main window: type a name, press Create.

Right now the harness includes `mainwindow/pantnew.h`. It triggers `newfilecmd`, finds the dialog with `findChild<pantnew*>` under the object name "pantnew", writes straight into `dialog->fnametxt`, and clicks `dialog->createcmd`. When `ownProducts` is false it queues No then Ok as the dialog answers. That only works while the dialog's controls are public fields. Once the dialog is rebuilt as `NewListDialog` in `mainwindow/newlistdialog.h`, constructed from the session, its widgets stop being members. The harness then has to reach them by object name, with `findChild<QLineEdit*>("fnametxt")` and `findChild<QPushButton*>("createcmd")`.

I keep the object names "pantnew", "fnametxt" and "createcmd" unchanged. That way lookups from the main window, the screen-reader checks and these harnesses keep matching, and I don't need accessors just for tests. The queued answers and `processEvents` stay as they are. Other fuzzers and tests need the same switch. Test assertions on `newlistflag` have to go wherever that flag is removed from PANTMOD. Probably each `findChild` should be checked for null, since a renamed control would otherwise crash the harness instead of reporting a clear failure. Only the dialog itself is checked with `FUZZ_CHECK` today.